Extracting with 7-Zip onto a FAT drive, such as a fusefat mount, a USB stick or many FUSE and network mounts, ends as a failure. 7-Zip cannot set Unix modes there, reports "Cannot set file attribute" for every item and exits with 2, even though every file was written and checked. That run should count as a success. A real error in the same output, such as a failed link, a CRC failure or an I/O error on setting a mode, must still be reported, with the real cause named.

Today, when 7-Zip exits with 2, errorLine picks the first "ERROR:" line from standard error. On a FAT file system, that first line is usually "Cannot set file attribute : errno=38 : Function not implemented". The extraction is then reported as failed, with an untranslated action and a hidden work path as the reason. The cause is that FAT stores no Unix modes. FUSE mounts answer ENOSYS or EOPNOTSUPP, and the kernel FAT driver answers EPERM. I will recognise that one action with those three errnos through the existing systemFailure parser, rather than ignoring every "Cannot set file attribute" line. With errno 5 (EIO), for example, the line still means the disk really failed.

onlyModesUnset treats a run as extracted only when the status is 2 and every non-blank line of standard error is such a mode line. errorLine skips those lines in both of its passes, so any other error behind them is the one reported. I also add the Chinese wording for the action, so an EIO case reads "无法设置文件属性“d”：磁盘读写错误". The extraction path probably needs to consult onlyModesUnset, and that still needs a look. The tests should pin down four cases. A mode line followed by a symlink failure reports the link. A mode line followed by a CRC failure maps to corruptedArchive. A mode line with errno 5 reports the mode error. Whole 7z, zip and tar.gz extractions through a fake 7zz that behaves as it does on FAT still land beside the user's items.